The settings window does its own restoring of its saved position. It guesses its frame from the calculator window's frame. It keeps its own record of where it opens, and it pulls a position saved off every screen back onto one. Other windows would need the same logic. Restoring a saved place, with the same screen rescue, should be shared by all windows.

Right now TForm3 keeps placeAtOpening_ and shownBefore_, and sets them in setVisible from pos() or designedPosition. moveToSavedPlace fills in any missing coordinate from that place. expectedFrame() borrows the frame of Form2, the calculator, and onScreen() clamps a window that no screen shows onto the nearest screen's available area. That ties this form to Berechng and to FormDesign. It also means no other window can restore a saved position the same way. The FormPlacement helper already moves the window to its designed position in beforeShow and keeps lastKnownFrame. So I am moving the opening place, the frame guess and the screen rescue into it, behind Form::moveFrameToSavedPlace, which takes optional left and top values.

In this header that removes expectedFrame, onScreen, shownBefore_, placeAtOpening_ and the QMargins include. The source turns each stored value below 0 into nullopt. When both coordinates are missing, the window should not move at all. When only one is missing, that axis should keep the place where the window opens. A test should pin down four cases. Only one coordinate is saved. Neither is saved. A place is saved partly on a screen, and it stays put. A place is saved off every screen, and it lands wholly on the nearest screen as far as it fits. One difference is worth checking: a Form without placement_ used to fall back to move() and now does nothing.